Nothing in the session tests checks what happens when a company's data files cannot be written. On a read-only company the files should still open and read, while an update or insert on the general file should answer with status 94. Rewriting the system-interface record should show the record-manager error box with "Btrieve Error #  94" and add one to the count of reported errors. CI runs the tests as the super-user, and permission bits do not bind the super-user, so a plain chmod-based test would not exercise this path there. The check must therefore run without super-user rights.

The SessionStartStop tests cover what the record manager receives at start and stop. None of them covers a company whose files are read-only. A simple test would clear the write bits and call the write paths, but in CI that would pass or fail for the wrong reason. The tests run as the super-user, and the open-for-write checks ignore the permission bits. The test needs a process that really lacks those rights. I plan to use the helpers in tests/support/privileges.h: GiveToUnprivileged for the scratch folder and RunUnprivileged for a forked child. The helpers hand ownership of the scratch area to the unprivileged id, and the checks run inside the child.

Setup matters. SetPasswordsInForce(false) makes sure a "0sysinterface  " record exists for the test to get and rewrite. RecmanReset() comes before the permission change so that no connection already opened for writing is carried into the child. That kind of handle would let a write through and hide the error. I hand the parent of data() to the unprivileged id and make every entry read-only. The data folder itself keeps its execute bits so the child can still list it and open files inside.

A child can only report one thing back, so it returns the number of the first check that failed, and zero when everything passes. The checks run in order: the general file opens; the get-equal on the sysinterface key succeeds; B_UPDATE returns B_PERMISSION_ERROR; B_INSERT returns B_PERMISSION_ERROR. Then I close the file, clear the transcript and take the error count from RecordManagerErrorsReported. After that, WriteSysInterfaceRecord still returns 0, the count has gone up by exactly one with status 94, and the transcript contains "Btrieve Error #  94". The record type and the message helpers come from bwps/messages.h, which the test now needs to include.

Afterwards the parent restores owner permissions on the folder and its files before asserting. This has to happen whether or not the test passed, so the fixture's cleanup can remove the scratch area. The failure message names the check number so the failing step is clear. The test pins down three things: the record-manager layer maps a refused write to 94 instead of succeeding or crashing, the higher-level writer reports the error exactly once, and the shown text uses the usual Btrieve error format.